In the publish-record fault test for when a save leaves its claim, several assertions read `sent_at` straight through the optional that `find` returns. If a lookup unexpectedly finds nothing, the test dereferences an empty optional. That is undefined behaviour and can crash the whole test binary instead of giving a clear failure. These checks should fail cleanly and keep the rest of the suite running.

Right now, in the none, same_item and other-copy branches, the test compares `find(...)->sent_at` against `kLeft` or `kTheirs`, on both the live record `a` and the `restarted` one. `find` returns an optional, so the arrow on an empty result reads through nothing. When the code under test regresses, for example by withdrawing the other copy's line or losing our claimed line after restart, the test probably crashes or compares garbage instead of reporting a mismatch. The `has_value()` checks that sit beside these assertions already show the result can be empty.

I could put an `ASSERT_TRUE(...has_value())` before each comparison. But that stops the loop over the `other` cases on the first miss, and it doubles the line count. Using `value_or(PublishMemory{})` keeps each check a single `EXPECT_EQ`. An empty result then shows up as a default `sent_at` that differs from the expected timestamp. That relies on a default-constructed `PublishMemory` never having `sent_at` equal to `kLeft` or `kTheirs`, which I should check. The `leaving.other->sent_at` line is left as it is, because it comes after the `ASSERT_EQ` that the outcome is `other_copy`.